If the app crashes or is killed during a call, nothing on disk says the call was live, so on the next start-up its state, such as a running recording, is lost. The app should keep crash-safe records of live calls and recover them at start-up.

This header forward-declares each call subsystem class with a comment naming its header and job: MidCall, IncomingCalls, VoiceMail and others. The Subsystems struct holds one raw pointer per subsystem, defaulting to nullptr. MainForm creates and owns these objects, so one handler can call into another subsystem, as in ctx.subsystems.recording->finishCallRecording(). Crash-safe records of live calls and their recovery at start-up are a new area, so I am giving them a class of their own, LiveCalls, in calls/LiveCalls.h. Folding the work into the recording subsystem would not fit, because the records cover whole calls and the recovery runs at start-up, not only while recording.

Here I only forward-declare LiveCalls and add a liveCalls pointer to Subsystems. Other handlers then reach it through ctx the same way they reach the others. The rest of the work lies elsewhere. MainForm has to create the LiveCalls object, set the pointer and own it. Callers have to allow for the pointer being nullptr before it is set. The engine probably needs a hook that marks a recording as running. The WaveFile include path also moves in another file. Tests should pin down that a record written mid-call is recovered after an unclean exit, and that a call which ends normally leaves no record behind.